Uploading only works over plain FTP today, but many webspace hosts only offer SFTP. Users should be able to enter a server as "sftp://host[:port]" and upload the same way, from both the dialog and the command line. They should be asked to confirm an unknown host key, and be able to cancel an upload while it waits.

Uploader is built around CFtpClient. run() logs on and retries with the passive setting, and uploadSteps takes a CFtpClient& and does the per-file work. I want SFTP to reuse that step logic rather than copy it. So I make uploadSteps a member template over the client type, with an explicit instantiation for SftpClient in the source file. The CFtpClient use probably gets instantiated there implicitly, which I should confirm. The FTP logon with passive fallback means nothing to SFTP. So run() checks SftpClient::isSftpServer early and hands off to a separate runSftp instead of bending logOn.

The SFTP side needs options that the caller supplies: known-hosts path, host-key and passphrase prompts, and a keepGoing hook. Uploader stores these through setSftpOptions. It also keeps a cancelled_ flag so callers can tell a user cancel from a real failure. The dialog must keep Cancel enabled and override reject so Escape requests a stop rather than closing. The CLI refuses unknown keys and explains --trust-host-key. Tests should pin down the routing to SFTP, a cancel that sets cancelled() rather than a failure, and a refused host key.